Some test and store sources can't be compiled together in one translation unit, for example in a combined or unity-style build. They define file-local constants with the same name, such as NOW and TABLES, in anonymous namespaces. Each file should keep its own values but compile cleanly alongside the others.

This emergency report test defines a file-local NOW of 2025-03-04 21:05 in an anonymous namespace. report_of and the unnamed-entries test pass it to sections. A report PDF/view test defines its own NOW of 2026-12-15 09:30 the same way. Separate translation units don't mind the shared name. When the sources are merged into one unit, though, the anonymous namespaces merge too, and the two definitions probably clash. The store files have the same problem with TABLES.

One option is to share a single constant, but the two dates differ, and the expected report text probably depends on each one. Another is to leave these files out of the merged build, but that only hides the problem. So I give each constant a name tied to its file: a report-specific name here and an output-specific name in the PDF test. Every use of NOW in this file has to follow the rename, so I still need to check for any remaining uses beyond the ones I know about. The values don't change, so the existing expectations should still pass. The real check is that the merged build compiles.